Wizard tests that start a form with the real engine zipper have no way to reach that zipper afterwards. The form takes ownership of it, so a test cannot inspect or adjust the engine's zipper while the wizard runs. Tests started with "engine" should get access to the zipper the form is using.

Start builds the form's zipper from the `zipper` argument. "recording" and "fail on …" each make a TRecordingZipper whose calls go to ZipLog, so those tests can see what happened. The comment also names "engine" as the real zipper. However, the unique_ptr is moved into TAnaForm, so the fixture keeps no handle to it. A test that wants to look at or adjust the real TAbSuiteZipper has nothing to hold. Changing TAnaForm to expose its zipper would widen production code just for tests. Instead I plan to create the engine zipper in Start itself, keep a raw, non-owning pointer, EngineZip, in the fixture, and then move ownership into the form as before.

Start runs more than once in some tests and resets Form, so EngineZip has to be cleared to nullptr on every call. Otherwise a later "recording" start would leave a pointer to a zipper that has already been destroyed. The pointer is only valid while Form lives, and a comment on the member should say that. I'll also update the comment on Start to mention how the engine zipper can be reached.